Three places step through a recorded run's events by hand: resuming a recorded run, watching a playback, and playing a recording headless for checks and casts. Each does its own bookkeeping for keys, score tables and the marker for a written table. Each also words a mismatch its own way. The two interactive paths give only the file and a vague message, while the headless one gives a line number. The index handling should live in one place. A recording that doesn't fit the game should be reported the same way everywhere, naming the file and the line, so fixes and error quality don't drift apart.

Today RecordedRun and Playback each hold a `next_` index into the recording's events. Each checks the kind of the next event and throws a RecordingError through its own `mismatch()`, with only the path and "does not fit this version of the game". HeadlessPlay does the same walk with its own `Mismatch` struct, a `lineOf` helper that hard-codes "event i is on line i + 3", and its own key counter. All three repeat the step over an optional TableWritten after a Table. RecordedRun also needs to know whether that marker was there, because when replay has just run out it writes the table to the file and appends a written line. The two interactive classes also install themselves as the terminal in their constructors and put the curses terminal back in their destructors.

I want one cursor over a Recording and a name. It should hand out the next key, hand out the next table along with whether it was already saved, count keys read, report `atEnd()`, and check that nothing more follows. The line number should come from the parsed header and not from a constant. So `parseRecording` should store the reader's line count in a new `headerLines` field, defaulting to 2, with event i on line `headerLines + i + 1`. `playHeadless` then needs the file name, and `writeCast` passes `checked.file`. Returning the saved flag keeps RecordedRun's behaviour: it calls `keepOnce` and appends a written line only when the table wasn't saved and replay has ended. Playback and headless play just ignore the flag. The cursor probably throws a RecordingError for a mismatch. How this relates to whatever the headless caller used to catch as `Mismatch` still needs checking in the rest of `playHeadless`.

Inside this class the cursor is a member built from `earlier_` and `journal_.path`, so it has to be declared after both. Swapping `useTerminal` calls for a `TerminalInUse` member is cleaner than keeping them, but order matters there too. That member comes after the journal and the cursor, so it is built after them and destroyed before them. The terminal is then handed back before `closeJournal` runs in the destructor body? No: the destructor body runs before members are destroyed. So the journal closes first, and the terminal is restored after that, which is the reverse of the current order. I need to confirm nothing in `closeJournal` draws. Playback gets the same treatment.

Tests should pin down several things. A key where a table is recorded, and the reverse, should each raise an error naming the file and the right line, and that line should follow a header of a different length. A Table followed by TableWritten should be consumed as one read marked saved. A run cut between a key and its table should keep RecordedRun writing the table exactly once. Extra events after the player quits should still fail `expectNothingMore`. Key counts in casts should stay unchanged.